Translating a very large source file is slow and uses far more memory than it should. The tool reads the whole input into memory, builds the whole translation in a second buffer, and only then writes anything out. A file of several hundred megabytes therefore needs well over twice its size in memory, and nothing appears on standard output until the end. I want input and output to stream so memory stays roughly flat whatever the file size. Everything else must stay the same: the output file is still replaced only when a run succeeds, line-end handling is unchanged, and error messages keep their wording.

Today `read_all` copies the input, from a named file or standard input, into a `std::string` through `fread` in 64 KiB chunks. `main` then reserves an output string of about one and a quarter times the input size and translates every line into it. Afterwards it either writes the whole string to standard output or passes it to `write_file`, which writes to a `mkstemp` file in the target's folder, copies the old mode or applies the umask, and renames it over the target. The peak cost is the full input plus the full output held at once, and the program writes nothing until the last line is translated.

On the input side, a regular file can be mapped rather than copied. I plan an `Input` class that opens the file, calls `fstat`, and uses `mmap` with `MAP_PRIVATE` and `MADV_SEQUENTIAL` when the file is regular and non-empty. Pipes, an empty file and a failed `mmap` all fall back to a `read` loop that retries on `EINTR`. `bytes()` returns a `string_view` over whichever source was used, and the destructor unmaps. Because `for_each_line` already takes the bytes as a view, the line-end detection only needs to change from `std::string` calls to the matching `string_view` ones.

On the output side, I want one object that owns either standard output or the temporary file, so a failure at any point still cleans up. The `Output` class creates the temporary file and sets its mode up front, with the same logic `write_file` has now. It exposes a buffer that the line callback appends to and flushes once the buffer holds a megabyte. `finish` flushes the rest, closes the file and renames it over the target. The destructor unlinks the temporary file unless `finish` succeeded, so the early `return fail(...)` paths do not leave debris behind. I could keep `write_file` and simply flush it in pieces, but it would then need its file descriptor and temp path kept between calls, which amounts to the same class.

Write errors need care. After the first failed write, further flushes must not write again, or the output would have a gap in it. I record the first errno in `failed_` and fall back to `EIO` if errno is zero. `finish` reports that error, or a close or rename error, with the existing "cannot write …" wording. With standard output, bytes already flushed stay written even if the run later fails. That is unavoidable when streaming and is acceptable for a pipe.

Trimming the final line end no longer works, because by the time translation ends that line end may already be flushed. Instead, I write each line end only when the next line arrives, tracked by `pending_end`, and add the last one only if `ends.ends_with_line_end` is true. An empty input produces no lines and no line end, as it does now. The explanation text stays buffered and is written after the output, as before. If the input and output are the same path, the mapping should probably stay valid because the rename only replaces the directory entry, but I want a test to confirm that.

Tests should cover a large input whose output matches byte for byte what the current code produces, CRLF and LF detection from the first line end, a missing final line end, empty input, input read from a pipe, in-place translation of a file onto itself, and a failed write that leaves the target untouched with no temporary file left over.